The test aSignalDuringTheMarksCommitSaysThePeriodMayHaveBeenMarked is flaky. It depends on the slow commit still running when the server is stopped. On a loaded machine the commit can finish first, and then the test no longer exercises a signal arriving during the marks' commit. The commit needs to stay slow long enough for the stop to land inside it, however loaded the machine is.

Right now the COMMIT_LENTO trigger runs on transaction commit. When the TRAVA context variable was set by the TRAVA_ESCRITA trigger on TABEMPRESA, it calls the slow function DEVAGAR once. The test starts the marking process with iniciaMarcoAteFuncaoLenta, which waits until the slow function begins, and then stops the server. If the machine is busy, the time between seeing the function begin and sending the stop can be longer than one DEVAGAR call. The commit then completes, and the scenario the test is named for never happens.

I don't want to change the stop timing or make DEVAGAR itself slower. DEVAGAR is probably shared with other tests, and the start of the slowness is still what the harness watches for. Instead the trigger can call DEVAGAR 50 times in a loop with an integer counter. The first call still signals the start as before, and the commit now lasts many times longer. The trigger only calls DEVAGAR when TRAVA is '1', so other commits stay fast. The comment should say that the commit is long enough for the stop to arrive before it ends.